During an MCU firmware upgrade, every block sent to the board writes a debug line that holds the entire firmware file as text. A firmware file can be as large as 64 KB and is sent in many blocks, so a single upgrade floods the day's log with megabytes of repeated binary data. The upgrade should still log what it sends, but each line should stay short and must not carry the whole file.

Right now sendMcuBlock and mcu_Upgrade_check both read the firmware file into bin, up to m_mcuFileSize bytes. They then log it with qDebug() << "binByte: " << QString::fromLatin1(bin). That prints the whole file on every block. For the largest file the test's comment puts it at 128 blocks and 8 MB. I'll switch both calls to LinkLog::dump, which the serial port code appears to use for short dumps. Its truncation behaviour still needs a check. That keeps the "binByte" line useful for diagnosis and keeps it bounded. Deleting the line outright is another option, but a small dump is more useful.

The test writes a 65536-byte firmware file and sets its first byte to 0x20. A file starting with a zero byte might cut a text conversion short, and the test could then pass by accident. It installs a message handler that records the longest message and forwards each one to the previous handler. It starts the upload with barWithShow(5), answers one block, and restores the handler. It checks that exactly one payload went out. It then checks that the longest logged line is under 200 characters. This limit needs to be loose enough for ordinary log lines from the upload path, but tight enough to catch any dump of the file.